People who watch their machines with Prometheus cannot see kirv's traffic figures today. kirv keeps its numbers only in its own archives, so node_exporter's textfile collector has nothing to pick up. I want kirv to be able to write a kirv.prom file into a folder I choose, both from the desktop program and from "kirv log". The folder should come from a metricsDir setting that I add to the settings file by hand, or from a --metrics-dir option that overrides it. When neither is set, nothing extra should be written.

The settings schema has a fixed list of global values, and the Form1 reader and WriteGlobals handle them in the order of the save. That order ends with planInterfaces. ConfigControls holds the interface lists, the colour fields and the plan, but there is nothing in it for a metrics folder. "kirv log" builds a throwaway ConfigControls inside MonitoredEntries, so any setting read there is lost as soon as it returns.

I am adding metricsDir as the last global setting. It is a string that defaults to empty, and the Form1 reader reads it. It lives in ConfigControls as well. No window control holds it, so a save writes back whatever was read, and a value written by hand survives the desktop program's saves. I considered keeping it out of the schema and reading it directly where it is used. I decided against that, because the save rewrites the whole group in a fixed order, and a key the schema does not know would probably be dropped. The setting is read in ReadForm1Settings right after ReadPlanGroup, next to the plan, with no lrec gate. So even settings without lrec still pick up the folder, just as they pick up the interface lists and the plan.

For "kirv log", MonitoredEntries takes the ConfigControls from its caller so that metricsDir can be read afterwards. --metrics-dir wins over the setting, and the folder becomes absolute before it goes to the logger. An empty value means no file is written. The desktop side passes the command-line value through Services. TForm1 keeps metricsDir_ and a MetricsWriter, and starts it only when it begins writing the archives. If the writer lock belongs to "kirv log", the desktop program should not write the file too. The LoggerArguments round trip picks up an optional --metrics-dir so that a spawned logger keeps the folder.

In this test file, kSaveOrder gains "metricsDir" at the end. CustomWindows sets a folder so that the save test checks the exact value and the exact key count. The test for settings without lrec must now expect metricsDir to be read along with the interfaces and the plan, which pins down that the setting sits behind no gate. The QSettings test has to expect "metricsDir=" as the last line written, and the array size goes from 38 to 39.